The statistics chart is hard to read in several common cases. The bar chart's value axis can show fractional labels such as 7.5 or 22.5, which is meaningless because the values are student counts. When there are many narrow bars, the value and label texts are cut down to the bar's width and run into one another. In the pie chart every slice gets a fixed-width label, so long names are cut off and small slices pile their labels on top of each other. I want whole-number axis labels, readable texts that never overlap, and nothing cut off. The table still holds every number.

Today `DrawBars` labels every `kLabelEvery`-th of the `kTicks` ticks through `chart::AxisLabel`. That function prints (20 − k) twentieths of the scale with "%.1f" and strips ".0". The labels are therefore always quarters of the scale. For a scale of 30 that gives 22.5, and for 10 it gives 2.5 and 7.5. The values are students, so those labels are wrong in kind and not just untidy. Rounding each quarter would only move the label away from its tick or repeat values. So I'll replace the per-tick label with a list of whole values. The step is the smallest of 1, 2, 5, 10, 20, 50 and so on that gives at most five values up to the floor of the scale. Each value sits at its own height. A new `ValueY` returns exactly `TickY` when the value lands on a tick. Otherwise it places the value proportionally, and that spot gets its own small tick, drawn only if its y isn't already one of the tick ys. When the scale's floor is below 1, the list is empty and no labels are drawn.

Under each bar the label and value are drawn into the bar's own rectangle without `DT_NOCLIP`. A narrow bar therefore shows only part of its text, and neighbouring texts butt against each other. Bars narrower than an average character already skip their texts, and I keep that rule. Above that width, though, I want whole texts. So I'll measure every label and value first. Each text is drawn centred on its bar, in a rectangle that is the bar's width or the text's width if that is larger, with `DT_NOCLIP`. Label centres are clamped so the text stays inside the control with two pixels to spare, and the upper bound is held at least at the left margin. Values are not clamped, since they sit over their bars.

To decide which texts to show, I'll write a pure helper, `SpacedLabels`. It finds the smallest k for which every k-th text keeps a given gap from the next kept one. It always keeps the first and the last text, and it drops the kept text just before the last if that one would crowd it. Keeping a regular spacing reads better than greedily packing texts, and the ends anchor the axis. Labels use the character width as the gap and values use 2. A single text is always kept, even if it is wider than everything else.

In `DrawPie` every slice gets a leader line and a 60-pixel box. I'll compute all the label geometry first, and make each box as wide as the longer of the name and the percentage, but never less than the old 60. Labels that don't fit are dropped rather than pushed around, because moving them would mean bent leaders and another layout problem. A slice whose arc at 1.2 r is thinner than one text line gets no label. The rest claim their boxes in order of size, largest first, with a stable sort so ties keep their order, and a box that intersects an already taken box is skipped. The divider line of every slice is still drawn; only the leader and text are left out.

The header loses `kLabelEvery` and `AxisLabel` and gains the three new declarations, so it probably needs `<vector>`. This file needs `<algorithm>` for `std::find`, `std::clamp`, `std::stable_sort` and `std::none_of`, which still needs a look. Any other caller of `AxisLabel` has to move over.

The tests should pin down that `AxisValues` returns 10, 20, 30, 40 for the scale `Scale` gives a largest value of 37, and whole steps for 10, 30, 9, 3 and 1. Across many scales the list should have between one and five values, at least two once the scale reaches 2, and none above the scale. They should also check that `ValueY` meets `TickY` exactly on a tick and is proportional between ticks. Finally they should check that `SpacedLabels` keeps every third of ten crowded texts, gives way before the last one when there are eleven, and keeps everything that fits as well as a lone text.